The speed-dial and group lists in the editor cannot be searched or sorted. With many records, finding one means scrolling and reading every row. Users want a search field above each list that narrows it to matching records, Ctrl+F to jump to that field, and column headers that sort on click. Keyboard and double-click should still edit, delete and add. After any edit, add or delete, the selection should land on the record that was acted on, even when the list is filtered or sorted. Today the selection is kept by row position, which becomes wrong once rows can be reordered or hidden.

Right now each grid is a QTableWidget that I refill by hand. FillRows lays out one row per record number, plus a blank row when there are none, and then selects by row index. A value of -1 keeps the remembered row, or the last row when that row is gone. A value of 0 takes the last row, and a positive number selects that record's row. Every command except Group_Add finds its record by reading the key text out of column 0 of the selected row and running ParseRecordKey on it. The button rules count rows through GridRows, which adds one for the title row, and through GridDataRows. Once sorting and filtering exist, row index and record identity come apart. Parsing display text to recover a number breaks, and the blank placeholder row would show up in searches and sort with the real rows.

So I am moving each grid to a QTableView backed by a table model: SpeedDialListModel and GroupListModel on a shared ListTableModel base. A ListFilterProxy sits on top to handle search and sorting. The proxy can map a view row to a record number (NumberAt) and a record number to a view row (RowOf), so selection becomes a matter of record numbers. I considered keeping QTableWidget and hiding rows for search, with the built-in sorting. That would still leave me reading keys out of item text, and it would spread the band colouring and group-name fallback through this file. In the models, the "is this group listed" rule lives in one place, GroupListModel::Listed, which replaces GroupUsed. The keyword-column band for products without keywords moves into the model through SetKeywordBand.

RefillList carries the selection rules. Before refreshing, it records the selected number and its view row. If the list is empty it clears the selection, because the placeholder row is gone. A positive select that exists in the list goes through SelectNumber, which first clears the search when the search would hide that record, so the user never gets a selection they cannot see. Otherwise it keeps the previously selected record if that record is still shown. If the record is gone, it keeps the same row index clamped to the end, which is the record that took its place or else the one above. A select of 0, or no earlier selection, falls back to the last row. I will update the header comment to say this.

Add needs a target. Speed_Add already knows the number it writes, so it passes that number instead of -1. Group_Add is awkward because the dialog registers the group itself. I will snapshot Listed for every group beforehand and pick the first group that is listed afterward but was not before. If none is found, I fall back to parsing the buffer's key. Edit no longer writes the row by hand, since the refill covers it.

The button rules split. Edit and Delete depend on what the filtered view shows, since they act on a visible selection. Add depends on the real record count: fewer than product_->SpeedDial() for speed dials, and fewer than kMaxGroups for groups. That matches the old GridRows arithmetic now that no title row is counted. A search change has to re-enable Edit and Delete, and it moves the selection to the first row when the selected record is filtered out. ListKeys forwards the key and double-click commands through GridCommand, and only while the matching button is enabled. Elsewhere I need the header to declare the new members, BuildGridPage to build the search field, the Ctrl+F shortcut, and message texts for the placeholders.

Tests should cover the following. Selection follows a record across a sort. Adding a record while a search hides it clears the search and selects it. Deleting selects the next record, or the one above when the last is deleted. An empty or fully filtered list disables Edit and Delete while Add still follows the record limit. Group_Add selects the new group. Escape in a non-empty search clears it without triggering Cancel.